Loading and saving a large layout file takes longer than it needs to. When a file is read, every record is decoded into one buffer and then copied into a freshly allocated record before it goes into its table, so a maximal layout costs two allocations and a copy per record. Saving resolves every block, track and turnout link with a linear search over the table, and it grows the output buffer piece by piece. Loading and saving should get cheaper, especially for big layouts, with the file format and results unchanged.

Today readRecords and readLinkedRecords resize a std::vector<Rec> and decode straight into each element. Later, appendAll in the loader builds a std::make_unique<Rec>(r) copy of every one of those records and appends it to its RecordTable. Each record therefore lives twice, once in the image's vector and once on the heap. The table already owns its records through pointers, so the copy is needed only because the image stores the records by value.

I am changing LayoutFileImage to hold a Records<Rec> alias, a vector of unique_ptr<Rec>. Each record is allocated once while it is decoded, and appendAll then moves the pointer into the table. This means the image no longer owns those records after the move, so insertRecords has to take the image by non-const reference. In this file I add a local Records alias that points at LayoutFileImage::Records. readRecords and readLinkedRecords then fill each slot with make_unique and decode into *rec. The range checks in readTracks, readBlocks and readTurntables change to go through the pointer. clearRunTimeState in the other file changes the same way. One case to watch: if decode fails partway, the slots after the failure stay null. That is harmless because the read is abandoned, but any code that walks the image after a failed read would dereference null. I need to check that nothing does. I also considered reserving space in the tables and decoding straight into them. That would tie the parser to the live global state before validation has finished, so the image stays a separate staging area.

On the save side, writableConnections calls blockIndexOf for both ends of every connection, and the link helpers in the codec do the same for blocks, tracks and turnouts. Each of those is a linear scan of the table, so saving connections is quadratic in the worst case. The new RecordTable::indexOfLinked uses the record's own ownIndex field when the type has one, checks that the slot really holds that pointer, and otherwise falls back to indexOf. Because of that check, a copied record still resolves correctly. Records without ownIndex keep the old search. I will use this for the from and to of connections here.

writeLayoutImage also gets a reserve on the ByteWriter. The size is a fixed 28 plus each count multiplied by its record size, plus the turntables and connections actually written and kStoredProtocolEntries. It is only a hint. If the estimate is low, the buffer just grows as before, so an exact figure is not required. The ByteWriter needs a reserve method for this. I still need to check that one exists or add it.

Other files change alongside this. readWholeFile now sizes its output from fstat, and the loader keeps its byte buffer static. Neither changes what gets decoded.

Tests should check that loading and then saving a maximal layout gives byte-identical output. They should also check that a truncated file is still refused, including one truncated partway through a record section. Connections, signal blocks and turntable tracks must still map to the same indices. Range failures (segments, sections, positions) must still reject the file. The new encoder benchmark measures writeLayoutImage on its own and can track the speed gain.